The first-generation knob editor windows for the AFC and ITC show the raw word "adjust_value" where users expect ordinary English. It appears in the window title, in the info panel text, in the Ok and Recall tooltips, in the title after a file is loaded, and in the Save dialog title. The result is text like "First generation AFC adjust_value" and "Save ITC adjust_value". Every one of these should say "settings" instead, so the windows read "First generation AFC settings" and "AFC settings file: …". The text looks broken to users and does not match how the rest of the program describes these files.

Right now `KnobFrame` builds most of these user-facing strings around the controller word from `word()`, and each one uses "adjust_value" as the noun. That covers the constructor's window title, the `info_pane` text, the Ok and Recall tooltips, the title `load_file()` sets after decoding a file, and the request title in `save_settings()`. The word is the same as the field name `sim_.adjust_value`. In a window title or tooltip it reads like an identifier, not English. The strings themselves are the problem. The logic around them is fine.

The fix is a plain text substitution of "settings" for "adjust_value" in those six places, leaving `sim_.adjust_value`, `decode_knob_settings`, and the save and recall slots alone. I considered pulling the noun into one shared constant so it can't drift again. But each string is a short literal, mostly built with `QStringLiteral(...).arg(word())`, and the tests compare complete sentences, so a constant adds indirection without making anything clearer. The info panel sentence gets a little longer, and the formatter will probably rewrap that `info_pane` call. That change is layout only.

The defaults should stay exactly as they are. The Cancel tooltip already reads correctly. The default save file name is still "afc.cfg" or "itc.cfg" through `is_afc()`. The loaded-file title still appends `dir_ + file_` after the prefix, so only the prefix wording changes. The second-generation (VCD) editor probably has the same wording in its window title and loaded-file title, because its expectations also need to say "settings". That editor needs a look too, so both editors end up consistent.

The tests should pin every affected string exactly. For AFC and ITC, that means the first-generation titles, the ITC info text, the Ok tooltip, the "AFC settings file: <path>" title after a load, and the "Save AFC settings" chooser request title. The VCD editor's "Second generation AFC settings" title and its loaded-file title need the same treatment. So does the test that restores all three editors from a combined config and checks the AFC window title. Any leftover "adjust_value" in those tests will show a string that was missed.